The include lists and using-declarations in the log actions test and the application test fixture are out of alphabetical order. Some lines are also wrapped differently from what the project's formatter produces. Both files should match the formatter's output so that later edits produce clean, review-friendly changes and don't add formatting noise.

In the log actions test, the quoted includes after the file's own header are mixed up. "ui/log/fake_log_dialogs.h" comes before the "log/" headers, the "support/" headers are scattered among them, and "log/xlsx_log_exporter.h" sits ahead of "log/small_disk.h". The using-declarations list FirstColumn and Row before FakeLogDialogs and FakePrompts. The application test header has the same problem, with "ui/" includes placed out of order. Its MakeStore call is also split across lines in a way the formatter would probably join up to the column limit. Nothing here changes behaviour. It is simply code that does not match the formatter's output.

I am sorting each block in plain path order and not grouping by directory. Plain order is what the formatter enforces, so running it next time will not undo the work. I keep the own-header first and the Qt includes as their own block. Because no logic changes, there is no new test to write. The check is that both files still build and every existing test still passes. I should also run the formatter over the rest of the test tree, because other files probably have the same drift.